The batch span processor's worker holds the queue lock while it moves spans one at a time into each export batch. Every request that ends a span waits on that lock, so large batches add latency to request handling. The lock should be held for as little time as possible.

Right now BatchSpanProcessor::Run takes up to opts_.max_batch spans under the lock. It does this by reserving a vector and then calling push_back of a moved front followed by pop_front, once per span. Only after that does it compute the deadline and release the lock. The lock is therefore held for a time proportional to the batch size, and producers ending spans block on it. In the common case, where the queue holds no more than max_batch entries, I can swap queue_ with an empty local deque. That is constant time. Then I build the vector from move iterators after lock.unlock().

When the queue is larger than max_batch, I still have to pop max_batch entries one by one under the lock. That path is no faster, but it is no worse, and its ordering stays the same. After swapping, queue_ is empty and still usable. The stopping and stop_deadline_ logic does not change. A test should check both the bulk path and the larger-than-max_batch path. It should confirm that span order is kept, that exactly max_batch spans are exported, and that the remainder stays queued for the next batch.